When a backup of the Own data is left on disk because no Finish ever wrote it back, opening the calibration view gives no notice of it. The user should be offered the file at opening and again at Ready, and be able to continue with it, write it back to the device, or refuse it.

Today CEasyEngine has three operations: Ready, Execute and Finish. Begin only asks the kept-backup question at Ready when backup_.BackupKept() is already true, and Work sends Finish to FinishWork(). A leftover backup file from a session that never finished is never brought up. So the Own data can stay overwritten with no route back except running Finish, and Finish is probably not even enabled after a fresh open. The way I see it, writing the backup back is Finish's work without the calibration step. So I add an Op::Restore that calls FinishWork(true), and Finish calls FinishWork(false). I do not add a separate restore routine.

OfferKeptFile runs at OnInitialUpdate and, through a new BeginReady, at Ready. If the user keeps or restores the file, Finish becomes enabled and finished is set to 0. If the user refuses, Ready stops with a message. When Restore is picked at Ready, running_ changes to Restore. Begin therefore has to set running_ before it calls BeginReady, and Work and End have to read running_ back. RestoreAsked lets the view start Restore after opening. A backup that was already agreed to must not bring up the question again, which is why ReuseAgreed is there. CSample2Engine needs the same treatment. Tests should cover three cases: Restore refused when no backup is kept, a refusal at Ready, and Ready changing to Restore with the correct status when it ends.